Pasting cells into the track table should accept text the way spreadsheet programs produce it. That means tab-separated rows, quoted fields that hold tabs, line breaks or doubled quotes, and text left after a closing quote. Today only the .csv/.tsv importer understands that quoting. Clipboard paste needs the same rules, so that pasted blocks and imported files split fields identically.

Right now TextBook::read_row does the field splitting inline. If a field opens with a quote, it collects characters up to the closing quote, turning "" into one quote and keeping separators and line breaks inside. It then appends whatever comes before the next separator, \n or \r. The clipboard block reader I'm adding needs exactly this logic. Writing it a second time would let the two drift apart, so I'll lift it into a free function in the text module, read_delimited_field(text, pos, separator). It keeps the same signature shape as the loop: pos is advanced in place and left on the separator, the line break, or the end. read_row keeps its own handling of the separator, line ends, k_max_cols and k_max_rows. It just calls the helper, and the quoting comment moves to the function's declaration.

Edge cases the function must keep: an unclosed quote runs to the end of the text, a trailing quote with nothing after it, and text following a closing quote. Tests for the tab-separated block parser should cover quoted tabs, quoted newlines, doubled quotes, CR LF endings, text kept after a closing quote, an unclosed quote, and empty input. The existing import tests should still pass unchanged.